The worker thread reads membership state that belongs to the heartbeat while it handles a connect string. Today it takes the verdict from ClientError() and the granted extension flags from the handshake helper's client fields, and a move on the heartbeat can rewrite both while the worker is stepping. The worker's refusal path (checking the verdict, preparing and queueing the error answer) should rely only on what the connect string itself produced. Then the heartbeat-only fields stay under the heartbeat alone, and clang's thread-role checks can prove it.

In OnConnectString the worker parses the connect string and then reads ClientError() to decide whether to refuse. PrepareClientErrorAnswer reads it again, and QueueHandshakeErrorAnswer builds the answer through HandshakeClientOf, which pulls CliAnswerExtFlags and CliPrivilege. Under the ownership model those are heartbeat fields, and HandshakeClientOf is now declared GAX_REQUIRES(kHeartbeat). The worker therefore has no business calling it. The parser records its own results as hand-over values that the worker writes before it posts the handshake record: ConnectError, ConnectNetwork and ConnectExtFlags. The fix is to switch the worker's two reads to ConnectError() and to call ConnectHandshakeClientOf. That function shares the client-text fields through ClientTextsOf, takes the granted flags from ConnectExtFlags and sends clpr_USER as the privilege. A refused client has no admitted privilege, so USER is the honest value. Having the worker copy the heartbeat's fields would bring the race straight back, so I'm not doing that.

The checks stay the same apart from their source. A verdict of cet_NONE still fails with fsdc_InvalidConnectString, and cet_OK in the error-answer path still throws logic_error. The heartbeat then starts its own part from the hand-over in tmTakeConnect. The fuzzer should pin this down: after a refused parse, ConnectNetwork() is null; after a successful one it is non-null, and under a kHeartbeat role, once tmTakeConnect has run, CtxNetwork() equals ConnectNetwork(). Tests that call heartbeat-side accessors need a TQORRoleScope, as the thread test now uses.